File names on the result line have their control characters escaped (a tab prints as \t), but a literal backslash is printed as-is. So a file really named a\tb.RLE prints exactly like one whose name holds a tab. The two must stay distinguishable, so backslashes themselves need escaping.

Today the result-line escaping turns a tab into backslash-t, a newline into backslash-n, CR into backslash-r and other control bytes into backslash-x plus hex, as the existing test for "a\tb.RLE", "c\nd.RLE" and "e\x01\r.RLE" pins down. A backslash in the name passes through untouched. That makes the escaping ambiguous: a name containing a real backslash followed by t gives the same output as a name containing a tab. The fix is to treat the backslash as the escape character it already is and emit it doubled. I prefer this to switching to some other escape style, because the existing outputs for control characters stay byte-for-byte the same and only names with backslashes change.

The escaping routine lives elsewhere and needs a branch that emits two backslashes for one. In the test I add a name with a real backslash next to the tab name, in the same run. This checks that the output shows a doubled backslash and that the two results differ. The expected string also pins the order and the trailing blank line.